On the Perform page, pressing Escape while the macro target editor is open leaves the page and jumps to the Sound page. Escape should close the open editor first and keep the user on the Perform page, with keyboard focus still on that page. A second Escape should then leave as usual.

Right now MacrosSlideOut does not handle keys. An Escape typed anywhere inside it, whether on the edit-targets button or on a card, bubbles up to the main editor, which treats it as "leave the page". That happens even when the target editor is showing. I will override keyPressed so that Escape is consumed only when editTargetsShown is true. In that case it calls setEditTargetsShown(false). Every other key, and Escape with the editor hidden, returns false and continues upward, so the existing page-leaving behaviour stays as it is. Handling this in the slide-out keeps the main editor from needing to know about its state.

One edge case: the focus may sit inside the editor that is being hidden, and then it could drop off the page. After hiding, I move focus to editTargetsButton, which is also the control that brings the editor back. The header needs the override declared. A test should open the Perform page, show the editor, and focus either the button or a card. The first Escape should hide the editor, keep the page and leave focus on the button. The second Escape should reach the Sound page.